The window program dies immediately on Ctrl+C, SIGTERM or SIGHUP, just as the command-line tool does, even when it is in the middle of writing files. We want the window to only note the first such request and wake its event loop, so the work in hand can end with the files in a known state. A second request should still run the cleanup and end the program at once. A platform test should pin down this behaviour on POSIX.

Today the only signal handling on POSIX is OnInterrupt. It catches SIGINT and SIGTERM, runs a cleanup and exits with 128 plus the signal number. That suits the CLI but not an event loop. I am giving the platform layer a second mode. The handler records the first signal in a lock-free atomic with compare-exchange and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The loop polls the pipe's read end. I chose a self-pipe over a flag, because a flag can't wake a poll. SIGHUP joins SIGINT and SIGTERM, and all three are masked while the handler runs. A second signal of any of the three means the sender won't wait, so the handler runs the cleanup and calls _exit. Taking the request drains the pipe so the loop isn't woken again, and returns the noted number. On Windows an event plays the pipe's part, and the console close, logoff and shutdown events exit at once.

The test runs in a death-test child. It raises SIGTERM and checks that the handle polls readable. It then checks that taking the request gives SIGTERM and that a second poll finds the pipe empty. Finally it raises SIGHUP and expects exit code 128 plus SIGHUP, with the cleanup having written exactly "cleaned" to stderr. Distinct _Exit codes tell which step failed.